Several headers still carry cramped or cryptic names such as QvGIF.h, GIFMain.h, AppUtils.h and SbSetup.h, so they do not say what they hold. Give them descriptive names across the codec, editor and services code, so that readers can find things by what they do. Behaviour must not change.

This file holds the frame commands: Cut, Copy, Paste, Delete, Move Up, Move Down, Grayscale, Coalesce, and the rule that enables the toolbar. It pulls in the codec header as "codec/QvGIF.h", the main window as "editor/GIFMain.h", and two services headers, AppUtils.h and SbSetup.h. None of those names tells a reader what is inside. The plan is for the headers to become GifImage.h, MainWindow.h, FormSettings.h and SpeedBarSetup.h. Once that happens, every include of the old paths stops compiling. So this file only needs its include lines updated. I keep the directory prefixes as they are and change no code.

The same rename reaches further. It includes QVCtrls, QVSpin, ToolEdit, Placemnt, QVProps, QVSlider and GIFCtrl, plus a comment in the main window's header that names GIFMain.cpp. I should grep for every old name, including inside comments and the build lists, so that nothing still points at a missing file. There is no new behaviour to test. A clean build and a passing run of the existing editor, codec and bench suites are the check.